Jobs with only a due date are placed at midnight UTC, not at the start of that day on the farm's own clock. On farms east or west of UTC, a job due today can fall outside today's window, land on the wrong timeline day, or sort in the wrong order. A job due today should count as today's all day, wherever the farm lies.

Today taskTime takes the first ten characters of dueDate, appends "T00:00:00Z" and parses that as an instant. Every date-only job is therefore pinned to UTC midnight. inWindow compares that instant with s.time.startOf(s.today) and the start of the next day, and the fortnight timeline rounds it against s.now. So on a farm far from UTC the day boundaries do not line up, and a job drifts by a day or falls out of "today". The fix is to let taskTime take the farm's FarmTime and return time.startOf(date) when the date is a real record date. If it is not, it falls back to dueAt. This keeps the window, the ordering and the timeline on the same clock. I could instead shift the UTC instant by an offset at each caller, but that would spread the rule across three places. The header now includes farm_time.h.

Every caller has to pass s.time: inWindow, the sort keys in taskList, and fortnight. An unreadable dueDate used to fail inside parseMoment. Now fields::isRecordDate rejects it and dueAt is used. A test should put a job due today on a farm ahead of UTC and one behind UTC, and check that it sits in the Today window and orders as today. It should also check that a malformed dueDate falls back to dueAt.